Reloading the operation accounts list is slow once a user has thousands of configured accounts. Each reload rebuilds every row from scratch: it converts the same account texts again and asks the trading client for each account's login state one account at a time. The list should reload quickly at that scale and still behave exactly as it does now. Only accounts of the widget's trader type are listed, ticks stay with their accounts, existing funds subscriptions on the same account data are kept, stale ones are dropped, and new accounts are still subscribed after the list appears.

Today `loadAccountGroupSettings` walks `getUserConfig()->getAccountDatas()` and, for each account, copies out the `CAccountDataPtr` and `CAccountInfoPtr` shared pointers. It skips accounts whose broker type does not match `m_traderType`, and turns the key, display id and name into `QString` through `XP::sToQs`. It calls `tradeClient()->getLoginStatus` for that key, checks `m_fundsSubscriptions` for a subscription to keep, reads the available funds, and copies the entry into a vector. That vector is then copied again into `m_model->setAccounts`. With thousands of accounts, this is thousands of string conversions, thousands of separate login-status lookups, refcount churn and copies of whole entries, repeated on every reload.

These texts do not need rebuilding on each reload. An account's key, display id and name can be turned into `QString` once, when the `CAccount` is built from its `CAccountInfo`, and kept on the account. I assume they do not change while the account stays configured, and I want to check that before relying on it. The login states are better fetched in one call for the whole list. So I split the work into two passes. The first pass filters the accounts and builds the entries from the cached texts, using raw pointers for the data and info. It also collects the info keys and the account data in the same order. Then one batched query fetches the statuses. The second pass assigns the statuses by index and reconciles the subscriptions. I considered keeping the single loop with a cached text lookup, but that still leaves one status query per account. Batching needs the key list in hand first, and that is what forces two passes.

The index pairing is the fragile part. `accounts`, `datas`, `keys` and the returned statuses must stay aligned, so all three get pushed together and only after the skip checks have passed. The batched call must return one status per key, in the same order. I need to confirm that in the trade client, because otherwise `statuses[i]` reads out of range. Null accounts, null data and null info are skipped as before. In the reconcile loop, `kept->data == datas[i].get()` is compared before `datas[i]` is moved into `m_unsubscribed`, and nothing reads `datas` afterwards. `++m_reloads` and `m_unsubscribed.clear()` keep their place ahead of the reconcile loop, and the sweep of `m_fundsSubscriptions` and the deferred subscription step are unchanged. The same key may be configured twice. The model already has to cope with that, and it should keep the first row.

Other places change with this. `CAccount` gains the cached texts and their accessors. The trade client needs a call that returns the login statuses for a list of keys. `setAccounts` should accept the vector by move so the entries are not copied a third time. The model's lookup from key to row also has to stay fast and correct for large lists.

Tests should pin down the model's `rowOfKey` over a large list. Every account should be found at its row, and a key listed twice should keep its first row. Unknown and empty keys should return -1, and ticks should follow their accounts through a reload that drops accounts and reverses the order. At the widget level, the existing reload test should still pass, and each row's login status should match its own account.